Errors from the entry store all come back as one undifferentiated failure. A caller can't tell "no such entry" apart from "you left out a required field" without matching on message text. Callers such as the CLI, a JSON output mode, and MCP tools need to report these cases differently, for example with distinct exit codes or envelope error kinds. Store failures for missing rows and for invalid input should carry a machine-readable category. Their existing messages should stay unchanged.

Today every failure in this file goes through core::Status::Error with only a message. SelectOneEntry returns Error(kNoRows) when QueryRow yields no row. ValidateEntry rejects blank repo_root, kind, key or summary with plain errors. ResolveEntry does the same when neither an id nor the full repo+kind+key triple is given. Anything above the store sees one kind of failure, so distinguishing a lookup miss from bad input would mean comparing strings such as kNoRows. That is fragile and leaks wording into control flow.

The core library already has core::Status::Coded with a StatusCode. Sibling code in the project is moving to it: the repo upsert, session opening, ingest, flag parsing (kUsage) and MCP tool selection. So I'll use the same mechanism here rather than invent a store-specific error type or add an "is not found" helper that inspects messages. The mapping is straightforward. A missing row becomes kNotFound, and each blank required field plus the missing-reference case becomes kInvalidArgument. The message strings stay byte-for-byte the same, so existing human output and tests matching text shouldn't change. Some of the longer lines need to become braced blocks to stay within the line width, but the behaviour is the same.

Edge cases: ResolveEntry with id > 0 still delegates to GetEntryByID. A nonexistent id therefore surfaces kNotFound through SelectOneEntry, and a partial triple gives kInvalidArgument before any query runs. Callers that currently treat any error alike keep working. Anything that needs to branch, such as JSON envelopes or exit codes, still needs a look to see how it reads the code. Tests should pin down the code and the message for each blank field, for a partial EntryRef, and for lookups of an absent id and an absent triple.